Scanning into a file can still lose scans. When the scan journal cannot be written, the program warns once and keeps taking scans that live only in memory, so a crash drops them. There is also no way to take back a mistaken scan, and outgoing check marks do not survive a crash. Every scan should count only after it is on disk, and should be refused otherwise. A scan this tool made should be undoable, and outgoing checks should be recoverable. Recovery should let the user keep unsaved scans for later or discard them. A journal whose scans the file already holds should simply end. Absurd slot counts should be refused at load.

Today `OpenForScanning` returns a bool. When the lock reports `Unavailable`, it shows a "Journal Error" box itself, sets `m_bJournalWarned`, and returns true, so scanning goes on. `assignSlot` is void: it applies the slot and calls `journalScan`, which only warns once when the write fails. So the document counts a scan that may never reach disk, and a crash loses exactly what the journal exists to keep. `RecoveryResult::Declined` just leaves the journal in place until the next save. Nothing covers a save that finished writing the file but died before ending its journal.

The fix is to reverse the order: journal first, apply only once it is on disk. `assignSlot` becomes `[[nodiscard]] bool` with an error string and leaves nothing changed when the journal refuses. For batches from First Available or IntelliSlot, I add `assignSlots`. It does one journal write and one sync for the whole batch, and applies nothing until all of it is durable. A per-item callback lets the caller advance its UI as each one is applied.

`OpenForScanning` returns a `ScanningStatus` (Ready, ReadOnly, NoJournal) and no longer talks to the user. The command-line caller then decides how to phrase the refusal, and the reason moves into `JournalProblem`. I could keep the bool and add a flag, but three outcomes with different messages read better as an enum. The lock is taken by the device and inode recorded at load rather than by path, so I keep `m_loadedDevice` and `m_loadedInode`. A second lock, `m_newFileLock`, covers the file a save is about to put in place of the target.

Take-back is the delicate part. A volume can already carry an "assigned" before this run, and `applySlot` replaces it in place. To undo that exactly, I keep the earlier "assigned" values detached, in member order, with their kept raw text, in `m_previousAssigned`. A take-back must then remove only the members this run wrote and restore the old ones. A volume slotted without "assigned" came from the server, so it is refused with `FromServer`. One with no slot gets `NotSlotted`. A journal failure gives `JournalFailed` and changes nothing. The volume returns to incoming at its place in the file, not at the end. `m_slottedSinceOpened` tracks the order that Undo walks back, and recovered scans must be added to it too.

The views need new hints. A take-back sends minus the slot it left, which is negative because a slot is never 0. A checked outgoing volume sends 0. Clearing all checks sends `kHintChecksCleared` on the document node rather than a volume node, so it cannot be mistaken for the others. Outgoing checks do not touch the scan file, but they are journaled too.

Recovery changes as well. On No, the user chooses keep or discard, and the journal is set aside accordingly. `includeKept` lets an explicit recover apply kept journals. `holdsChanges` detects a journal the file already contains, giving `AlreadySaved`, and the journal is ended. `JournaledChanges` lets messages claim only what the journal on disk really holds. `OnDiscardChanges` sets the journal aside as discarded. `kMaxRepositorySlots` (16777216) stops a damaged file from sizing the slot map.

Tests should pin down the following:
- a failing journal leaves the document untouched, both for single scans and for batches;
- a take-back restores the previous "assigned" byte for byte and the incoming order;
- server-slotted volumes are refused;
- a journal whose scans the file already holds is ended;
- a slot count over the limit fails the load.